Copying a recording schedule to several cameras gives observers of the task event group no signal. Only download tasks are reported through the batch task event today. Subscribers should learn when a schedule copy batch starts and which cameras it covers, and then receive one result for each camera, so a UI can show progress and per-camera failures the way it already does for downloads.

Today EVT_BATCH_TASK (69) carries a kind in lParam2 and the task id in lParam1, and TASK_KIND_DOWNLOAD, whose payload is downloadTask, is the only kind defined. A recording schedule copy therefore has no way to report itself. It needs two new kinds. The first marks the batch: lParam1 holds the batch id and the payload is the list of device ids. The second reports each device's outcome. That second payload is the new CNewSubRecplanBean (taskId, devId, result). I can't fit it into the existing fields. Squeezing it into lParam1/lParam3 or into items would hide the meaning, so CEventBean gets a std::list<long long> deviceIds and a CNewSubRecplanBean subRecplan. I also extend operator== so events that differ only in these fields don't compare equal. Putting the kind values next to TASK_KIND_DOWNLOAD keeps lParam2 as the single discriminator.

Emitting the events belongs in the service that handles CopyRecplan. That code still needs a look so it posts the batch event before the per-device results and echoes the batch id into each subRecplan.taskId. The test attaches to EVT_GROUP_TASK around CopyRecplan with two channels and flushes events. It should expect exactly three batch events. The first has TASK_KIND_RECPLAN_BATCH and deviceIds equal to the input list. Then comes one TASK_KIND_SUB_RECPLAN per camera, in input order, each with the started batch's id, the matching devId and result 0.